A test that checks plain T-SQL such as `isnull(a,0)` passes through the N-prefix rewrite unchanged sits inside an unrelated test about an unreachable server. It belongs with the data-driven cases for Unicode literal prefixing. Then every passthrough expectation lives in one table, and the connection-failure test checks only the failure.

The data-driven test for the rewrite that adds `N` before non-ASCII string literals has a row named "ASCII literals stay". It checks that `select 'a', 'it''s' from dbo.t` is sent unchanged. Separately, the test that builds a backend with an `SQLOLEDB.1` connection string pointing at `127.0.0.1,1` calls `toDatabaseText` on `select isnull(a,0) from dbo.t` and compares the result to the same text. Only after that does it assert that `execute` throws `DatabaseError`. That comparison has nothing to do with the unreachable server, so a failure there would be reported in the wrong place. It also keeps the case out of the table where the related rows are.

I'll widen the existing ASCII row instead of adding a new one. Its input becomes `select 'a', 'it''s', isnull(a,0) from dbo.t`, expected unchanged, and it is renamed "ASCII literals and T-SQL stay". The row then pins down that doubled quotes and a function call with a comma, parentheses and a numeric argument are all left alone. I'll drop the `QCOMPARE` from the connection test so it keeps only the `QVERIFY_THROWS_EXCEPTION` check. The data-driven test probably goes through the same rewrite as `toDatabaseText`, but I still need to confirm that.